The protocol front end for the pedal is a stub today. It ignores the model catalogue path it is given, answers no incoming messages, rejects every control with "unknown control", saves an empty object, and loads nothing. It needs to actually speak the protocol: handle messages, produce replies and effects, run controls, and save and restore its state, all using the catalogue path passed to the constructor.

Right now `Protocol::Impl` is an empty struct. The constructor drops its string argument, and `handle` does nothing, so `out` and `effects` are left untouched. `control` always fills `error` with "unknown control: " plus the name and returns false. `save` returns an empty JSON object and `load` returns true without looking at the input. The comment says the message families are meant to grow here. Instead of growing them inside this file, I will keep `Protocol` as a thin pimpl facade. `Impl` will own an `Engine` built from `ModelCatalogue::fromFile(cataloguePath)`, and each public method will forward to it unchanged. That keeps the public header stable and puts the protocol logic in its own engine, which can be tested directly.

One consequence is that the catalogue is now loaded at construction. Whatever `fromFile` does with a bad or missing path, throwing or returning an empty catalogue, now surfaces from the `Protocol` constructor, so I need to check that callers are ready for it. The engine's `handle`, `control`, `save` and `load` have to exist with these exact signatures. Tests should confirm that the catalogue is actually read and that a known control now succeeds. They should also check that an unknown name still reports an error and that a save followed by a load on a fresh instance round-trips the state.